When a menu command closes its own window, as the program's Exit does, the menu can be freed while the click that chose the item is still being handled. That risks a crash or a menu left behind. Choosing such a command, whether from a popup or straight from the menu bar, should destroy the window exactly once and leave no menu behind.

Today FreeMenu deletes the QMenu and QMenuBar widgets at once. QtMenu_DestroyBar also detaches the bar from its frame first, so the bar goes immediately. But the command is delivered from inside the widget's own click handling. If the window procedure calls Win_DestroyWindow in response, the widget is deleted while Qt is still inside its event handler. The test helper WinTest_ChooseMenuItem hides this: it just calls trigger() on the action, and that never goes through the widget's mouse handling. I will have the helper send a real press and release at the item's actionGeometry. It guards the release with a QPointer, in case the press already destroyed the widget. It falls back to trigger() when the rectangle is empty.

To fix it, FreeMenu should disconnect the widget and its actions, hide it, and call deleteLater instead of delete. The bookkeeping is still erased at once, so Win_GetMenuItemCount(bar) returns -1. The test registers a window class whose procedure destroys the window on commands 5 and 91. It then checks that the window is gone and that WM_DESTROY came exactly once. After WinTest_RunFor lets the deferred deletions run, it checks that the bar is invalid. It does this for an item in a popup and for an item on the bar itself.